The fallback reason "the inputs give no result" is written out separately in several places: in the withdrawal wording, in the schedule failure text, and in a helper of the command-line tool that feeds both "No result: " and the JSON "reason". Each copy can drift from the others. The wording for an optional withdrawal should be defined once, and every caller should reuse it.

Right now `WithdrawalText(Withdrawal)` returns the fallback sentence when no switch case matches. `ScheduleFailureText` repeats that sentence in its `Withdrawn` case whenever `f.withdrawal` is empty. The command-line tool has its own `ReasonText(std::optional<Withdrawal>)` that does the same test with the same literal. That makes three copies of one string, and three places that each decide what an absent withdrawal means. I will keep the sentence in a single internal constant. Next to the existing function I will add an overload of `WithdrawalText` that takes an optional and returns the fallback when it is empty. The header comment and the `<optional>` include go with it.

I am adding an overload instead of exporting `ReasonText` because the wording already lives in this module, and callers keep one name. The overload returns std::string while the plain version returns const char*. That is fine for the ternary and for JSON. The command-line tool then drops `ReasonText` and calls the overload for both the text output and "reason".

A test should check two things. An empty optional must give exactly "the inputs give no result". A present withdrawal must give the same text as the non-optional form, including the `Withdrawn` schedule failure with and without a withdrawal set.